Translating Windows-form paths to native paths costs more than it should. Every rooted path is split into a list of components before lookup, even when a scope's directory cache already holds that path's parent directory. Scans that touch many files in a few directories pay for that splitting and list building on every file. The wanted result is that, inside a lookup scope, an ordinary rooted path (no empty, "." or ".." components) whose directory has been seen before resolves without being split at all. Results must not change, including for paths that need normalising.

Right now Resolve takes a QStringList. Outside a scope (depth 0) it resolves the whole path directly. Inside a scope it calls CachedParent, which builds a key from the root, a NUL, and each component except the last, each followed by a backslash. It looks that key up in Cache().dirs and resolves the directory only on a miss. It then fills in the directory listing if needed, copies the memo and descends into the last component. The caller in the host-path code always runs NormalizeComponents first, so the list is built even on a cache hit. The list is only really needed for ResolveDir.

The key is essentially the directory joined with backslashes. So a path that is already joined by single backslashes can supply its directory part as one view. My plan is to have CachedParent take that joined view plus a callback that produces the components, and call the callback only on a miss. I'm choosing a std::function callback over passing both forms because the joined entry point would otherwise have to split eagerly, which defeats the purpose. The trailing-backslash rule has to stay the same so both callers produce identical keys. When there is no directory part, the key must be just root plus NUL, matching the old loop, which appended nothing when there were no directory components. The descend-with-listing step moves into a small ResolveIn helper that both entry points share. Because the callback now returns only the directory parts, I pass parts.size() to ResolveDir instead of count.

The new ResolveJoined only makes sense for paths with no empty, "." or ".." components. The host-path side checks this before choosing it: it trims leading and trailing backslashes, scans the components, and falls back to NormalizeComponents plus Resolve if any component needs normalising. I should make sure that trimming matches what NormalizeComponents produces for such paths. An empty joined string returns the root, as Resolve does for an empty list. At depth 0, ResolveJoined just splits and delegates, so results there are unchanged. When there is no backslash, the cut is -1 and the name is the whole string. Resolve itself still builds a joined string and a dirParts list each time it runs inside a scope. That is acceptable because it now serves only relative paths, depth-0 lookups and the rooted paths that need normalising.

Beyond this file, the header needs a declaration and a QStringView include. HostToNative needs to route both drive-letter paths and current-drive rooted paths through the new check. Relative paths stay on the list path.

Tests should check that ResolveJoined and Resolve give identical results, inside and outside a scope, for paths with mismatched case, files directly under the root, and missing components. Both forms of one directory must share a single cache entry. Inputs with doubled, leading or trailing backslashes, ".", or "..", must still resolve as they did before.